Finding the tag under the cursor on a very long line (minified HTML, one-line pages) is slow. Each query tokenizes the whole line from its start, even when the cursor sits deep inside it. On such lines, tag matching and highlighting lag on every cursor move. The lookup should cost roughly the same wherever the cursor is on a long line, and it must still return exactly the tag that a full-line tokenization would find.

Today tagAt takes the whole lineText, tokenizes it from startState(line), and scans the events for one that spans the offset. The cost grows with the line's length, not with where the offset is. The source interface is gaining lineLength, lineSlice and resumePoint. The highlighter can answer resumePoint from the checkpoints it already keeps inside long lines, and apart from the line's start it only returns a point whose state is outside any tag. So above a length threshold I ask for a resume point. If it is past zero, I tokenize a slice from there to a little past the offset. The extra room, capped at offset plus 1024, lets the name of a tag that begins just before the offset be read. I then shift the matching event's start and name end forward by from. An event with no end (e.end < 0) counts as open to the end. If from is 0, or the line is short, the old whole-line path stays.

Starting outside a tag is what makes the slice's events match the full line's. A checkpoint inside a tag would start mid-attribute and misread everything after it. That is also why the default resumePoint returns 0. A test should compare this result with a full-line source over varied units: plain tags, script strings holding tag-like text, and attributes thousands of characters long.